Source formatting across the project is inconsistent. Some lines run past the column width the rest of the code keeps to, and short if/else pairs are sometimes split over several lines and sometimes kept on one. This applies to this COM-style class registry too. I want the whole tree to follow one mechanical style, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, `RegisterClass` finds an existing `ClassEntry` by `clsid` under the registry mutex. It then either overwrites that entry or appends a new one, and the if/else is spread over four lines. `CoCreateInstance` does the same `find_if` lookup on one line that is longer than the column limit the rest of the project uses. Neither is a bug. They are just out of line with the style the formatter produces everywhere else, and the same kind of drift shows up in the tests, the fake driver and the dialog template code.

I am letting the formatter decide the layout rather than fixing lines by hand. Hand edits would drift again. So the short if/else collapses onto single lines and the long lookup wraps after `auto it =`. Behaviour must not change at all: same lock scope, same `REGDB_E_CLASSNOTREG` return, same factory copy. The existing tests should pass, with only their layout changed. What pins this down is a check that running the formatter over the tree leaves it unchanged.